The fake patch coordinator and the fake sheet presenter used by the library tests have become cluttered. Several members carry comments that only repeat their names. Two recordings, the paths each settle step was handed and what each withdrawal of pending copies was asked for, seem to be kept although no test reads them. The sheet-running helper takes more lines than its work needs. I want these fakes trimmed to what the tests actually use, with the same behaviour, so they are quicker to read next to the test files being consolidated alongside them.

Today `FakePatchCoordinator` does two kinds of bookkeeping. Some of it feeds test assertions, such as `writes`, `editedPaths`, `infoWrites`, `patchFileChecks` and `restored`. Two recordings look like they feed nothing. `settlePoolWorkFor` pushes each call's paths into `settledFor` before sorting them into `.qptc` files and folders. `withdrawPendingCopies` appends every request to `withdrawals` before asking the ledger. As far as I can tell no test reads either vector. I drop both members and the lines that push to them. If any test still reads them, the build fails and points at it, so removing them costs nothing to check.

Those two pushes are the only thing I take out of the methods. `settlePoolWorkFor` still splits paths by extension and settles them. `withdrawPendingCopies` still asks `ledger_.withdraw(copies, handOver)`, fills the `taken` flags, settles its sources and returns `taken`. Neither recording affected control flow, so the fake's behaviour toward the code under test stays the same.

The comments are the other clutter. Lines such as "editFilePatch answers this" above `editSucceeds`, "What each write was handed, in call order" above `writes`, and "The held batches, in the order held" above `heldBatches_` say nothing the name and type don't already say. The same goes for the ones on `editedPaths`, `storedTexts`, `InfoWrite`, `patchFileChecks` and `restored`. I remove those. I keep the comments that carry real information, for example that `storedComment` is what a successful edit reads back when it differs from what was written, the notes on `holdReads`, and the explanation above `withdrawPendingCopies` of the order in which copies land.

`runSheets` moves `waitingSheets` into a local, clears the member, and loops over the local. Swapping in an empty vector and looping over what was taken out does the same thing in one expression, `std::exchange(waitingSheets, {})`. The temporary lives for the whole range-for, and the member is empty before any opener runs. That keeps the current edge case intact: a sheet that queues another sheet while opening leaves it waiting for the next call instead of running in this pass. The body's two-line `if` becomes `shownViews.emplace_back(last = view)`. That still records `view` as the last one shown and stores it, and still skips null views. The log lines "sheet shown" and "sheet not shown" are unchanged.

`std::exchange` lives in `<utility>`. The file probably gets it through its other includes, but I need to check. If it doesn't, I add the include rather than rely on it transitively. The `{}` argument works because the second template parameter defaults to the vector type.

There is nothing new to test. The existing suites that use these fakes, including the drop-dispatcher and coordinator tests being merged into table-driven cases, should build and pass unchanged. That shows no test depended on `settledFor` or `withdrawals` and that sheet running still logs and returns the last shown view as before.